When no X11 server is reachable, starting desktop video still tries the Wayland driver even on machines with no Wayland compositor announced. That attempt prints noise on stderr. Wayland should be tried only when a compositor is actually announced, and the behaviour should otherwise stay unchanged.

Right now startDesktopVideo loops over "x11" and then "wayland". For each one it sets SDL_HINT_VIDEODRIVER and calls SDL_Init(SDL_INIT_VIDEO), returning true on the first success. If both fail, error stays "no X11 or Wayland display". The trouble is the second attempt. When there is no compositor, the Wayland driver attempt complains on stderr, so a headless or plain-X box that fails X11 prints a confusing message on top of our own error.

The current loop doesn't express "only try this one if a precondition holds", so I'll unroll it. X11 is tried first as before. Then I check SDL_getenv("WAYLAND_DISPLAY"): if it is null, return false without touching Wayland. Otherwise set the hint and return the result of SDL_Init. I'm not gating X11 on DISPLAY, since nothing says its failure is noisy. A test should pin down three cases: with WAYLAND_DISPLAY unset and X11 unavailable, the call returns false with the existing error and makes no Wayland init; with WAYLAND_DISPLAY set, Wayland is attempted; and X11 success still short-circuits.